The track settings page keeps its edit watch and its track-switch flag in globals that outlive a test case. A later case then starts with the last case's edits and switch state. That makes tests depend on their order. Each case should begin with the page as freshly loaded.

The page holds g_edits, a settings_page::TEditWatch, and g_trackSwitchChanged at file scope. They are set while the page is open and never reset between runs in the same process. A test that opens the page, touches the track-switch box, and ends leaves g_trackSwitchChanged nonzero for the next test. Leftover entries in g_edits could likewise make the next test see fields as already edited. Other modules are being given a reset hook through vplat::FreshStateHook, so I register one here too. It puts g_edits back to its default and zeroes the flag.

I reset these two values directly rather than renewing a whole object, because they are plain globals and not a dialog instance. I use level 5, the same level the other settings pages use, so the ordering matches theirs. A test should open the page, change the switch and an edit, trigger the fresh-state reset, and check that the next opening starts with a clean edit watch and the flag at zero.